Skinned components can only use the looks built into the program. Users want to pick a theme file on disk and have components take their pictures, flags, numbers and colours from it, looked up by each element's key name. Asking for an element when no file is loaded, or one the file lacks, must give predictable defaults instead of failing. A missing file must not discard a theme that is already loaded.

Today this file supplies the built-in theme pieces: bitmap resources, the element table reached through ElementInfo with its Key names, and GetFormUIStyle, which falls back to DeepBlue. Nothing here reads a theme file. The header already declares TzykFileThemeMgr holding a unique_ptr to a forward-declared TzykThemeFileReader, and the new TzykFileTheme component delegates to it. So I need the bodies here. The constructor and destructor must be defaulted in this file, where ZYKThemeFile.h makes the reader a complete type.

I keep the manager a thin layer over the reader rather than putting file parsing into the component. The component resolves names, cuts bitmap frames and reassigns itself to the form's components. Element numbers map to keys through ElementInfo, but only for 1 through zykElementCount. Anything outside that gives an empty key, which every getter treats as "element not found". LoadFromFile checks is_regular_file first and returns false without touching the current reader, as the header promises. Otherwise I reset the old reader before constructing the new one. If the file is malformed, the reader's constructor raises EThemeFileError and the manager is left with no file, not a stale one. GetBitmap leaves the bitmap alone when there is no reader, no key, or no stream for the key. GetColor is just GetInt cast to TColor.

The header's defaults need care. With no file, GetInt gives 0 and GetBool false. With a file, an unknown element gives -1. For a valid key the file lacks, I rely on the reader's GetInt giving -1, which probably needs a look. Tests should pin down these cases:
- a missing name returns false and keeps HasFile;
- a malformed file raises and clears HasFile;
- out-of-range elements give -1 with a file loaded and 0 without;
- GetBitmap leaves the bitmap unchanged when the file lacks the picture.